The music-stem tests break the project's coding conventions in two ways. First, the file-scope constants for the stem length and the half-second step are in lower camel case. Elsewhere, file-scope constants use an initial capital. Second, the failure messages divide a long sample index by 44100.0 and so rely on an implicit integer-to-floating conversion, which the project's stricter warning settings probably flag. Bring this test file into line with the rest of the project. Its checks and messages must stay the same: the stem length, the half-second beats, the accent and onset tolerances.

This test file has an anonymous namespace with two constants, stemFrames (617400, fourteen seconds at 44.1 kHz) and halfSecond (22050). They are used in the length check of AreAligned16BitPcmOfFourteenSeconds and throughout BaseStemAccentsEveryHalfSecondOnTheSample. The other test files that change alongside this one are moving to capitalised constant names, for example tint becomes Tint, and the game code already uses names like MoveTint and HalfLine. So the cause here is purely stylistic: these two names follow the older style. I rename them to StemFrames and HalfSecond and update every use: the EXPECT_EQ and ASSERT_EQ on the sample count, the beat loop bound, and the computation of the beat position.

The second issue is the diagnostic text. The messages "no clear accent at" and "no onset near" compute at / 44100.0, where at is a long, so the division converts the long to double implicitly. The project is adding explicit static_casts to double or float in other files too, such as the fade code and the sound reader. The likely reason is a conversion warning that is now enabled. I add an explicit static_cast<double> on at. The printed seconds stay the same.

I considered changing at to a double, but it also serves as a sample index passed to meanSquare and compared against onset. It has to stay a long, so the cast belongs only where the message is built. I also leave the local window and tolerance names as they are. They are function locals, not file-scope constants, so the naming rule does not apply to them.

No behaviour changes. The values 617400 and 22050 are the same, so the loop still checks every half second up to the end of the stem, and the accent ratio and the 2 ms onset tolerance are untouched. I don't need a new test. The existing ones should pass unchanged and compile cleanly without the conversion warning. The stem helper, peakOf and meanSquare don't need edits.